On a machine with no GPU device at all, the application still creates a GL context just to read the renderer. It then picks the uncomposited drawing mode anyway, because only the processor can draw GL there. This probe is wasted work. It also puts the engine's own GL set-up before the first web process starts instead of alongside it, which delays start-up. On GPU-less machines the application should go straight to the same result without the probe. A compositing switch set by the user, to any value, must still be honoured, and programs the application launches (the URL opener, the restarted binary after an update) must not inherit a switch the application set for itself.

Today decide_platform_drawing reads the engine's compositing switch from the environment. When the switch is unset, it calls read_gl_renderer, which realises a hidden window to get a GL context, and passes the renderer string to core::platform_drawing_mode. Without any DRM device under /dev/dri and without NVIDIA's /dev/nvidiactl, the renderer can only be a software one, so the answer is already known. I want to set the switch to "1" in the process environment early in Application::assemble, before the app starts threads of its own (setenv is unsafe once other threads run) and before the web context exists, so the engine skips that work. A new test should confirm that platform_drawing_mode(nullopt, "1") equals the llvmpipe result, so nothing visible changes.

I keep the pure decision in core as switches_compositing_off(gpu_device, switch). It is true only when there is no GPU device and the switch is unset. A test table covers "0", "1", an empty string, and GPU presence. The GTK side detects devices: any entry in /dev/dri, or the NVIDIA control device. It also records in a file-local flag whether it set the switch itself, so that it only ever undoes its own setting.

The environment is inherited, so two callers need care. launch_url_opener should spawn with an environment copy that drops the switch when we set it, so the browser decides its drawing for itself. Application::restart should unset it after the web processes are gone and before the new program replaces this one, so the restarted binary makes its own decision. A switch the user set is never touched.